The Python VFP call labels the returned lift-table values with a unit system that it gets by reading the case a second time after the build. That is a second full parse of the case, done only to learn whether it is FIELD or METRIC. If that re-read ever disagrees with what the build used, or fails, Python gets values labelled in the wrong units, or an error after a build that succeeded. The units should come from the same reading the build itself used, so labels and numbers always agree.

Right now vfp_case starts `units` at kField. After make_vfp returns, it calls hostkit::read_well_case on options.request.source again, only to take `.units`, and passes that to vfp_values. The comment there says the outcome does not report the deck's units. Inside make_vfp the units are already known: it passes well_case.units to vfp_keyword_text. So the keyword text is written from one reading of the case, and the Python values are labelled from another. With an in-memory case, where the tables are given in memory, I would want to check that the second read sees exactly what the first did. Either way, it is a duplicate parse.

The clean fix is to have make_vfp report the units. VfpJobOutcome gets a `units` field, set from well_case.units next to correlation and plugin. vfp_case then passes outcome.units to vfp_values. The extra read, the kField default and the scoped block around JobRun all go away. JobRun can then live to the end of the try block, which ends right after the build anyway. I prefer this to caching the parsed case in the binding, because the outcome is the one place that already says what the build used. The struct field defaults to `{}`, and it needs units/quantity.hpp included in the outcome header.

Any other users of VfpJobOutcome probably get the new field for free, but I should check them. A test should run a METRIC case, both as a path and as in-memory text, and check that the Python result carries METRIC units that match the keyword text. A FIELD case should still come back as FIELD.